When a second start finds the settings folder held by another program that names no socket, it reports that the program does not answer. It then exits with code 0, as if the request had been handed over. Scripts and callers cannot tell a failed start from a successful hand-off. Such a start should end with a failure exit code.

Today HandOffOrListen returns true in two different cases. One is a successful hand-off to a running instance. The other is when another program holds the folder lock, where the start is reported and stops so two programs never run on one folder. RunOnce treats every true as "return 0", so the failed case looks like success. I don't want to change HandOffOrListen's boolean meaning, because callers rely on "true means do not continue". Instead I'll record a handOffFailed_ member, false by default, and expose it through a HandOffFailed accessor that is only meaningful after a true return. RunOnce then returns 1 when it is set and 0 otherwise. The flag has to be set on the path where the folder is held but nothing answers. I should check whether other failure paths inside HandOffOrListen (socket connect or write errors) should set it too.

The test takes the lock with TInstanceLock on a fresh home and starts a second TSingleInstance with a CollectingErrorSink. It checks that HandOffOrListen returns true and HandOffFailed is true. It also checks that exactly one report is collected, containing "does not answer; this start ends". That pins both the exit signal and the single user-facing message.